The update notice has to keep its once-a-day state file in the same per-user zelmor directory as the stored login. Today only the config code knows how to work out that directory. I want one shared definition, so the two locations always agree on every platform.

Right now `userConfigDir` works out the base directory itself. On Apple it needs $HOME and returns "$HOME/Library/Application Support". Elsewhere it uses $XDG_CONFIG_HOME only when that is absolute, and otherwise falls back to "$HOME/.config". Its errors are "neither $XDG_CONFIG_HOME nor $HOME are defined" and "$HOME is not defined". `configDir` then joins "zelmor" onto the result. The agent code that reads and writes "version-check.json" needs that same directory. Copying this logic into it would let the two drift apart. Making the agent code call into config would tie it to config for a single path.

So I'm moving both functions into a small base-level paths module. I'll keep `userConfigDir` and `configDir` in config as thin forwarders, so `configPath` and any other callers don't change. The moved code must keep the same error text and the same rule that a relative $XDG_CONFIG_HOME is ignored. Tests should pin down the HOME-only, absolute-XDG, relative-XDG and nothing-set cases. They should also check that the notice's state path lands in the same directory as the config file.